An AVI clip with more than 1 GiB of chunks currently goes out as a single RIFF chunk, which players handle badly. Such clips should be written in several RIFF parts with OpenDML indexes. Because the parts' indexes must sit between the copied chunks, a plan needs to carry inserted bytes partway through its copied range. Every consumer, the fuzz harness included, has to check such plans consistently.

The fuzz harness currently accepts a plan if it satisfies rangeBegin <= rangeEnd, rangeEnd <= the source size, and a finite start. The writer repeats that same range test in its own PlanFits helper. Once a plan carries splices, each with a position `at`, a `resume` point and bytes to insert, the checks must also require the splices to lie inside the range and to come in order. If they do not, the writer's `runEnd - at` can wrap around, and the assembler's inserts can run backwards. Keeping two copies of a growing rule invites drift. So I am putting the rule on ClipPlan as a `Fits(sourceSize)` member and calling it from both places, rather than extending each hand-written condition separately.

In the fuzz target, the change is small: the condition becomes !plan.Fits(bytes.size()) or a non-finite start, and the comment now names the splice promise. The fuzzer then pins that any planner output, including a splice-bearing plan, is consistent before the writer trusts it. The AVI test separately checks the multi-part round trip.